Several flaws in reading conditional formatting from xlsx workbooks. Data bars written by newer Excel put their lengths and ends in the x14 extension, but we read missing lengths as 0 and 100 instead of Excel's 10 and 90. We also ignore the extension's ends, so autoMin, autoMax and formula ends are lost. Extension rules have no upper bound. Once the dxf limit is reached, the contents of later dxfs change the last dxf kept. A workbook that runs out of its size budget inside the styles part should fail as too large, not load quietly without its formats.

In the extension part of `ConditionalReader`, every x14 `cfRule` pushes a `BarExtension` onto `m_bars`, with no bound. Anything nested afterwards lands on `m_bars.back()`. `dataBar` reads `minLength` and `maxLength` with 0 and 100 as the fallbacks. The x14 `cfvo` children are never looked at, so a bar whose ends exist only in the extension (autoMin, autoMax, or a formula in `xm:f`) keeps whatever the plain rule gave. `finish()` also matches rules to extensions with a nested loop over every rule and every extension, which grows quadratically once extensions are unbounded.

My fix for the extension bound mirrors the limit the rule reader already uses. A `cfRule` past `kMostRules` is skipped together with its contents. I need a flag, `m_inBar`, because checking `m_bars.empty()` alone would let a dropped rule's children overwrite the last rule kept. The flag is cleared when a `cfRule` closes at depth 3 of the extension. The default lengths become 10 and 90, since the later format defines those when the attributes are absent. For the ends, each x14 `cfvo` adds a `ScalePoint` through the existing `point()`, but only the first two per rule. The `xm:f` text is gathered with the existing collect mechanism and then unescaped. If it parses as a number it becomes the value; otherwise it is trimmed and stored as a formula. An `m_inEnd` flag keeps `f` outside a cfvo from being read, and it is reset when the `cfvo` closes. In `finish()`, the ends replace `low` and `high` only when both are present, so a half-written pair leaves the bar as it was.

For the lookup I build a `QHash` from id to extension once and query it for each rule, so the whole pass is linear. If several extensions share an id, the insert order means the last one wins. That matches the old loop for gradient and lengths. The negative colour now comes only from that last extension, which I consider the cleaner reading.

The dxf reader has the same kind of fault. When `m_formats` reaches `kMostFormats`, later `dxf` elements are not added, but their children still reach `part()` because the guard checks only that `m_formats` is non-empty. The same goes for any element at depth 3 that is not a dxf. So a styles part with too many dxfs overwrites the look of the last one kept. I add an `m_inDxf` flag that is set at depth 3 only for a dxf that is kept. It gates `part()` and `finishFill()`, and it is cleared when the dxf ends.

`readDifferentialFormats` currently catches any `std::exception` and clears the formats. That also swallows the workbook-wide budget failure, so an oversized book loads without its conditional looks when it should fail. I narrow the catch to `Error` and rethrow when `package.budget().spent()`, since the size is not this part's fault alone. This needs `errors.h`, and `<exception>` is no longer needed. Whether other readers handle the budget the same way still needs a look. The hyperlink relationship test suggests that behaviour is expected.

Tests should cover the following. First, dxfs padded up to exactly the limit, plus one extra bold dxf, must leave the last kept format with its own fill. Second, an extension padded with many extra `cfRule`s before the bar's own rule must drop that rule. Third, absent lengths must still give rules that compare equal. Fourth, autoMin and formula ends must parse without disturbing the rule. Finally, a styles part that exhausts the inflated-bytes budget must fail as too large.